The batch (command-line) session writes reports without the model-statistics sections: ANOVA, fit measures, coefficient intervals, canonical analysis and diagnostics. The windowed program can include them when their options are on. The batch run should honour the same options, read from the statistics settings file beside the main settings. Reports from both paths should then agree.

Right now the TBatchSession constructor calls LoadSettingsIfPresent, which reads only the main settings file into Settings(), then loads the model folder. The main form now installs the statistics report and loads the statistics options alongside the settings, so the GUI report can carry those sections. The batch path does neither, so its reports never include them. I need InstallStatisticsReport at the start of the constructor. LoadSettingsIfPresent also has to read StatisticsSettingsPath and hand the text to DecodeStatisticsSettings.

I won't reuse the GUI's LoadStatisticsSettings. The comment beside it says a damaged file is gone after the load, and the batch tool must never delete or write either file. So I open it with TFileStream and read at most 4096 bytes. A missing or unreadable file throws EStreamError, and I catch that and keep the defaults, as the main-file read already does. A test should show that with every option off the report is byte-identical to the standard one. Each option on should append only its own section after it.